On the shank's drawing sheet, the side view is placed as far below the frame's top as the shank's radius. The collar is wider than the shank, so it reaches above that line and can spill over the frame. The view should sit low enough to hold the whole collar.

Today `TMTail::dr2D` passes `-Radius` to `drMouldSheet` as the side view's vertical place. That makes the view's top line up with the shank's own outline. But the collar reaches farther from the axis, to `CollarRadius`, so it is the collar that actually crosses the frame's top. I will pass `-CollarRadius` instead, since the collar is the widest part of the view. I am not taking the larger of the two radii, because a collar narrower than the shank is probably what `ShankFault` refuses already. I should still check that before relying on it.

The test "TheSheetHoldsTheSideViewTheEndViewAndTheDetail" pins the first `drLeafStampView1` call. Its fourth argument moves from -10 to -15, which suggests the fixture's collar is 5 wider than its shank. I will add a comment there saying the view's top now follows the collar, so the expected value reads as intended. The other expectations in that test, such as the end view's label and `drMtr`, should stay as they are.